Building trees from rules spends too much time allocating. Every created node copies its name into a fresh string, and often a temporary string is made first only to get a C string. Every recycled node gives up its text storage. Node and transformation-record churn should stop costing heap traffic on each generation, with behaviour left unchanged.

Today makenode accepts only a const char*. So expand_node and apply_rule first build a std::string from the name in the rule text and then pass c_str(), which is one extra allocation per node. The pool's put destroys the treenode and constructs a new one in place, so name, morphed_word, preferredchoice and restrictions drop their buffers, and the next node allocates them again. I'm adding a makenode overload that takes a string_view, and the const char* version forwards to it, mapping null to an empty view. Callers can then pass views straight from the rule text. Assigning the view to name reuses the existing capacity. I'm also making trans_list_rec derive from Recycled so its records come from a free list and not from new and delete.

For recycling, I prefer a field-by-field reset (clear_node) over destroy-and-construct. It keeps string storage, but each field must be reset to the value it has at default construction. Those are vf = -1, null links, and reset owned pointers. Any field added later will be missed silently, so I'm noting that in the treenode comment. A test should check that a recycled node looks fresh in every field and that makenode(nullptr) produces an empty name.